The remote control listener needs to cope with a controller that sends a burst of messages, more datagrams than one read of the socket takes. After such a burst, every channel should end up at the last place it was sent to. A query sent among the moves, such as asking an object's name, should still be answered on the feedback port. Datagrams larger than the protocol's size limit should be counted as malformed and dropped, whether the socket delivers them whole or cut. Today none of this is covered by a test, so it could break without anyone noticing.

The existing Remote tests send single messages and wait for each answer, so nothing exercises a backlog. A controller sweeping all channels at once sends remote::Channels moves in quick succession, and a full sweep plus a query plus junk from another socket is probably more than the receiver drains in one pass. If the read loop stops early, the leftovers have to be picked up on a later pass instead of waiting for the next datagram. Otherwise the last channels never move and the query never gets a reply. A datagram bigger than remote::MaxDatagram must not be parsed at all. One much bigger than that, 9000 bytes here, may arrive already truncated by the socket. Both cases should land in the malformed count and nowhere else. I still need to check that the read path handles the truncated case the same as the whole one.

I plan a test that loads a file on every channel, with b.wav on channel 3 so its name answer is unmistakable. It points the feedback port at a free UDP port and sends two rounds of xyz moves to every channel, first at -0.5 and then at 0.5. Late in the second round it slips in a name query for object 3. From a separate QUdpSocket it sends two datagrams filled with slashes, one of remote::MaxDatagram + 1 bytes and one of 9000 bytes. Sending them from another local socket also checks that the origin check leaves them alone: refused must stay 0.

The assertions wait until every channel reports 1.25 on the first axis and 0 on the others, which is what 0.5 maps to in the at helper's units. They then expect the controller to receive "b.wav" for /adm/obj/3/name and the malformed counter to rise by exactly 2 from a snapshot taken before the burst. The snapshot keeps the test independent of earlier traffic.

Finally, I check the last channel's front and top markers against coords::XToPixel for 1.25. The model reaching its place is not enough on its own: the widgets must have been updated too, even for the channel whose update comes last in the burst.